When the settings file Config.bin is not a regular file, starting the programs can hang. A FIFO under that name, or a symbolic link to one, makes the settings read wait for a writer that never comes. Tovwatch then never reaches its exit with a message, and Tovfetch never logs that it can't crawl. Anything that is not a regular file should be refused at once, with the usual "the settings file Config.bin can't be read (…)" message. The program then behaves as it already does for a missing or unreadable file.

Opening an existing file for reading goes through TFile::OpenExisting, and reading the settings uses it. A plain open of a FIFO for reading blocks until some process opens it for writing. That is why a FIFO named Config.bin, or a link to one, stalls the start before any check on size or content runs. I mean to make OpenExisting accept only a regular file, following a symbolic link. A FIFO or device raises "File access denied" without waiting, and I will update its comment to say so. A stat before the open would suggest itself, but the name could change between the check and the open, and that open could still block. I would rather open without blocking, then check the type of what was actually opened. A link to a FIFO must be caught too, so the type check has to apply to the link's target, not the link itself.

For a folder, the new config test expects "Invalid filename". I still need to look at where a folder is first turned away, because the TFile comment groups folders with FIFOs under "File access denied". The message text has to match what the test pins.

The config test covers three cases: a FIFO, a link to a FIFO, and a folder. It runs ReadConfigCode on a separate thread and allows ten seconds. If the read is still waiting, the test records a failure and then writes a whole encoded Sample record into the FIFO, so the thread ends and the suite does not hang. Each case checks the exact reason. The Tovwatch program test gets a FIFO case that must exit with 1 and log "File access denied". The Tovfetch test expects the "can't crawl" line, a clean exit on SIGTERM, and SideFile.dat left untouched.